The logon tests cover automatic logon from the command line, but nothing checks the whole unattended start from start to finish. That start takes the main and reserve passwords and the automatic-start switch on the command line, logs on to both servers, runs the Backup Server checks, and runs one real dump/load pass. Each piece is tested on its own, so a break in how they connect would go unnoticed. The wanted outcome is a test that runs the real start of processing and confirms a pass finishes with no dialogs or prompts shown, stops cleanly, and leaves a dump file behind.

The existing Logons fixture exercises StartupLogon with command-line arguments and checks dialogs and remembered names, but it stops at the logon itself. The automatic start hook on logons is where processing is supposed to begin. Nothing yet drives it into a real TProcessingControl backed by a TSettingsProcessingHost, so the path from logon through saved settings to the worker thread has no coverage. I want one test that goes through that real path and does not fake the processing side.

To do that the servers need the stored procedure script installed. Otherwise the Backup Server checks would fail. So I connect to both the main and the reserve server with TSybaseConnect and run SpTvrInstallScript through TRunQuery. Then I point the dump and load paths at a directory under the test's temp dir, with database names sales and sales_copy, and set UseReserve on the window. I build the host and control from the fixture's logons, live settings, registry, window and display. I wire SetAutomaticStart to call StartProcessing, then call StartupLogon with P1:, P2: and -A. I use the real control rather than a stub so that the seam between logon and processing is what gets tested.

The worker sleeps after a pass instead of exiting. So I wait on the display until SetProcessState(2) has been recorded at least once, then RequestStop and wait for Finished before resetting FWorker. That way the thread does not outlive the fixture. The test should pin down four things: no dialogs, a worker that exists, no prompt boxes (the first box's text is printed on failure to help diagnosis), and at least one file in the dump directory whose name starts with "sales". The new includes for the client, config and engine headers are needed in this test file.